With Alt held, a letter key still reaches the form's character handler. Alt+D is treated as plain "d" and toggles the difference mode or changes the selection. Keys pressed with Alt or the logo key are system keys and should type no character. The form should ignore them as character input and still see them as key-downs.

The key preview filter takes the event's text, calls FormKeyDown with the virtual key, and forwards the event to the focused control or the form. After that it loops over the text and calls FormKeyPress for each character, stopping only at DEL or when the window has been destroyed. Qt still reports text such as "d" for Alt+D on some platforms, so the form treats that as a typed character. My fix is to decide up front whether the key types text at all. If Alt or Meta is held it does not, and the character loop breaks immediately. FormKeyDown and the delivery to the target stay as they are, so shortcuts still work.

I am also tightening the destruction case. If the target closes the window during sendEvent, I return before restoring m_delivering, because that member is gone. The existing test of upper-case letters gets an extra Alt+'d' click. It must leave checkbox 6 checked, leave FDifference false and keep the status text unchanged.